The ELF reader refuses files whose sections overlap, but only one case covers that: a section lying entirely inside an earlier one. Nothing checks the boundaries. Sections that merely touch should be accepted. Sharing a single byte should be refused. When several earlier sections exist, the error should name the pair involving whichever earlier section reaches furthest. I want the overlap rule covered across these boundary cases, including when files are accepted, so an off-by-one or a wrong section named in the message cannot slip in unnoticed.

Today ElfSections.OverlappingSectionsAreRefusedNamingBoth builds one 32-bit little-endian ARM file with three sections. They sit at 0x08000000 (64 bytes), 0x08000100 and 0x08000030. The test expects no pieces and a message naming section 1 and section 3. That pins down the message format and shows that sorting by address happens before the check, since section 3 is out of order in the file. It says nothing about where the boundary lies. It also never checks that a valid file is still accepted.

The rule I want to hold is this: each section must end before the next begins, so an end equal to the next start is fine, and one byte less is not. The reader should also compare against the furthest end seen so far, not just against the previous section. That difference matters once three sections are involved. Take 0x10 bytes at 0x08000000, 0x10 at 0x08000010, and 0x10 at 0x0800001F. The first two touch legitimately. The third reaches one byte back into the second, so the message must name sections 2 and 3. The single existing case cannot tell an end-exclusive comparison from an end-inclusive one. Whether the reader really tracks the furthest-reaching earlier section still needs a look while I write these rows.

A table of rows suits this better than several near-identical TEST functions, and the file already uses that pattern with ObjcopyRow and a name-based suffix lambda. Each row holds a name, a list of address/size pairs, and the expected error, with an empty string meaning the file is accepted. I keep the old inside-an-earlier-section case as a row with its exact message. I add rows for one byte apart, exactly touching, one byte shared at 0x0800003F, and the three-section case. A PrintTo keeps failure output readable.

The body writes every section filled with byte 1, because the contents no longer matter. It compares the error exactly. It then expects no pieces on refusal and one piece per section on acceptance. That last expectation assumes the reader does not merge touching sections into one piece. I should confirm that before relying on it for the Touching row, and adjust the expected count if it does merge.

The tests should pin down three things: the exclusive end bound in both directions, the text naming both sections with their addresses and sizes, and which earlier section gets named. If the reader currently uses an inclusive bound, the Touching, OneByteShared or IntoTheSecondOfThree rows will expose it, and the reader's check has to change along with them.